The table view shows seven configurable headings, then "Process", then "Protocol". Three more columns are wanted between Process and Protocol, so the view gives more detail per row. The test must match the new column order and keep Protocol last.

Today the test `SevenHeadingsFromTheSettingsThenProcessAndNoBuiltInSorting` expects the seven headings from the settings at columns 0 to 6, "Process" at column 7 and "Protocol" at column 8. Once three new columns sit after Process, Protocol moves to index 11. The model's header data and column count probably need changes in other files, and I still need to check those. I keep the check that column 7 is "Process", because Process does not move. I also keep `stretchLastSection` and the check that sorting is off. The seven headings from the settings, with their minimum widths, stay as they are.

The test should pin Protocol at index 11. I could also assert the titles of columns 8 to 10, but their text lives in the model code, so I leave that to a separate check. The test name still fits, since it says nothing about the columns after Process. The stretched last section now applies to Protocol at its new index, which probably still suits the layout.